The lab instrument's 5xx test image can only be built from inside the Bsl5xxUpdate test file, where it sits as a local helper. Other tests that need the same image would have to copy it. Make it available from the shared TI-TXT test support, so every test builds the identical image without duplicating code.

Right now LabImage is a file-local function in the Bsl5xxUpdate tests. It builds a 700-byte Pattern with "VER:2.00" copied in at offset 16, placed at 0x5C00. It adds 600 bytes at 0x10000 and a 128-byte vector table at 0xFF80 whose last two bytes, 0x00 and 0x5C, make the reset vector 0x5C00. With infoMemory it also prepends 64 bytes at 0x1800. It then renders everything through titxt_test::TiTxt. Since TiTxt, Pattern and Section already live in the shared titxt_test header, I'm moving the function there unchanged, as an inline function with the same default argument. The other choice would be a second test-local copy, and that would let the two images drift apart.

The header needs <algorithm> for std::copy. In the Bsl5xxUpdate file I'll swap the Pattern using-declaration for LabImage. I should check that nothing else there still calls Pattern unqualified. The existing tests already exercise the image and should pass unchanged, which shows the bytes are the same.